The comments in the test that checks every camera button against camsim misdescribe the behaviour. One implies a held motion goes on the line first and then over UDP, when it goes both ways. Another omits that each position inquiry answer also appears as a line of the pane. The comments should say what the test actually checks.

In everyButtonReachesCamsim, a held button such as pushButtonUpRight sends its motion on mousePress and its stop on release. The comment says each goes "on the line, then over UDP", which suggests an ordering the test does not check. It only looks the commands up from the recorded lines with camera.find after an offset. Saying "on the line and over UDP" matches what is asserted. Further down, the test reads lineEditZPos and lineEditFPos and also checks that s.paneLines() contains the raw answer "a05002030405ff" when the protocol is not Pelco. The comment above those checks mentions only reading camsim's answers, so I extend it to say each answer is a line of the pane.

These are comment-only edits. No assertions change, the pelco short-circuits stay as they are, and nothing else needs adjusting. I keep the wording short and tied to what the nearby asserts verify rather than adding new checks.